The archive reader should not depend on the installer's error-dialog layer. Today its header declares a dialog-reporting helper, and its code pulls in install-status headers. The reader should stay usable on its own, and its header comment should name the fatal-code threshold rather than quote a raw number.

Right now the reader header declares ReportReaderError taking a PackageReader. Its body only forwards reader.GetError() to the error-word overload of ReportReaderError, which lives elsewhere. That one convenience wrapper is why the archive code includes core/install_status.h. I'm dropping the wrapper rather than moving it, because callers can pass GetError() themselves at no cost. The byte_io include also moves from core/ to base/, and the same path update has to land in every archive, verify, tool and test file that includes it. The install_codes include moves to base/ as well, and install_status goes away.

The header comment says a code above 0x8040F000 makes the reader finished. I'll restate that as "above kCodeDiskFull", which is probably the same threshold under its name. I'll also say plainly that a full disk only clears the entry-ok flag, and I should check that the constant matches. The reader tests that used the wrapper should call ReportReaderError(reader.GetError(), ...) instead. They should still check that a bad header is shown as kReaderBadHeader and that reaching the end of the archive shows no dialog.